In the oscilloscope window, a screen reader announces the amplitude and time axis labels as bare numbers, with nothing to say which axis each belongs to. Each label should be announced with its axis and its value ("Amplitude axis: …", "Time axis: …"), and this should stay correct after the scale changes, such as when the reference level is adjusted.

As far as I can tell, the frmTime labels lblY(0..8) and lblX(0..10) only ever have their text set. With no accessible name, a screen reader falls back to the text and reads something like "0.5" with no context. Setting a fixed name once when the labels are built would not work, because the labels are rewritten whenever the scale is recomputed, for example in CountNewAmp after cs().st.RefDel changes. A fixed name would either lack the value or go stale. So I want the accessible name to be set in the same place as the text, as the axis prefix followed by the current text, on every path that writes a label. That includes labels that are hidden or left empty, so the name always follows the text.

The test loads a signal, opens the oscilloscope, and checks each of the nine Y and eleven X labels: its accessibleName must equal the axis prefix plus its text. It also requires at least 12 labels to be visible and non-empty, so the check cannot pass on blank labels alone. It then changes RefDel, calls CountNewAmp, and checks again, which catches names that are set only once. This belongs with the wider screen-reader work, such as turning menu divider lines into real separators.